The effects test fixture puts a wrapper transport in front of the fake transport so it can note the virtual time each request leaves and run a hook at that moment. As a result the send times live in a list kept apart from the recorded requests, and clearing the wire means clearing two things that must stay aligned. Other test helpers that use the fake can't reach timing or the send hook without copying the wrapper. The fake transport itself should record when each request leaves and offer the send hook, so tests read timing straight from what was sent.

Right now EffectsFixture builds a StampingTransport that holds a FakeTransport. On each send it appends the clock's now() to its own times list, calls an optional onSend hook, and then forwards the request to the fake. The fixture keeps two pointers, transport and stamps. at() takes the time from stamps->times() by index, and clearWire() has to go through stamps->clear() so the fake's sent list and the times list are emptied together. Keeping two parallel lists works, but it is fragile: the index in one list only matches the index in the other because both always grow and clear as a pair.

The FakeTransport is gaining an optional TimeSource pointer. Each Sent entry gets an `at` field that holds clock->now(), or 0 when there is no clock, and the transport exposes the same onSend hook, which still runs before the request is recorded. With that in place the wrapper has nothing left to do, so I'll delete it. The fixture will build the fake with clock.get() and hand ownership to TesterController. at() will read sent.at, and clearWire() will simply call transport->clearSent(). I'm passing the clock as a raw pointer rather than a shared_ptr because the fixture already owns the shared_ptr and outlives the controller. I'm keeping the clock optional so that tests building a FakeTransport without a clock still compile and just get a time of 0.

Other code has to follow. The live-updates slider test sets f.stamps->onSend and needs to move to f.transport->onSend. I should also search for any other use of stamps. The ordering matters for that test: onSend must still fire before the request is recorded, so that intensity() is sampled at the moment of sending. The existing throttling tests that read at(i).at should continue to pass unchanged, which confirms the timestamps are the same as the wrapper produced.